When filling the class search or hierarchy table runs out of memory (code 80), records already stored can stay behind, so a later read may return partial data. After such a failure the table should be empty, and a read should report 76.

Right now `LoadClassSearchEntries` and `LoadClassHierarchy` each set `count` to 0 and then call `table.reset(...)`, for `values` or `kHierarchyValues`. They then reserve text space and cut records into the table. When memory runs out they throw std::bad_alloc and keep the records stored so far. So the loader owns the emptying, but it cannot also promise an empty table after a failure. Only the caller, which turns the exception into code 80, knows when a failure happened.

I am taking the reset out of both loaders and making the caller responsible for emptying the table for the right record width before loading. The caller can then probably empty it again when a fill fails. I am keeping the width in the caller's hands and not adding a failure path inside each loader. The callers of both functions still need a look, so that they reset with 22, 3 or six values before the call. The header comments need to say the caller empties the table. The exchange test should run each fill with an allocation failure at every point. After a fill returns 80, a read of record 1 must give 76.